When a page shows tabs and the shown tab needs more width than the page has, the tab pushes the page wider. The header and strips above it then change shape as the user moves from tab to tab. The page should keep the width it is given. A tab that is too wide should keep its own least width and scroll sideways inside its area, so nothing is clipped and the header and strips stay put. The tab area should be exactly as tall as the shown tab needs for that width and should never scroll up and down itself.

Today the tabs probably sit in a ShownTabLayout placed straight into the page. That layout reports the shown tab's minimum and height-for-width, so a wide tab's least width becomes the page's least width. Switching to a wider tab reflows everything above it. I could lower the layout's minimum width, but the tab's controls would then be cut off. Wrapping the shown tab in a QScrollArea lets the room stay narrow while the tab keeps its least width and can still be reached.

I'll make the room scroll only sideways: the horizontal bar appears as needed, styled with slimScrollBar, and the vertical bar is always off. A second vertical scroll inside a page that probably already scrolls would be confusing, so the room has to report its own height. heightForWidth lays the holder out at the larger of the given width and its least width. That least width is minimumSizeHint expanded to minimumSize, because either can be the larger. It then takes the holder's height for that width, or the least height if the holder has no height-for-width, and never goes below the least height. When the tab is wider than the room, it adds the height of the horizontal bar, because the bar takes height of its own under the tab. minimumSizeHint gives the width of a bar's handle and the height at width 0. sizeHint uses the holder's own wished width. The holder lays the shown tab out in a LeastHeightLayout and its background stays off, so pageBackground on the viewport shows through. The room takes no focus itself. Keyboard focus moves between the tab's controls, and followKeyboardFocus probably keeps the focused one scrolled into view.

Pages that build a ShownTabLayout themselves need a look so they use the room's tabs() instead. A test should pin down several things. Below the least width, heightForWidth includes the bar's height. At or above it, it does not. The page's width stays the same when switching between a narrow tab and a wide one.